The C binding can encrypt and decrypt files, strings and digests, but it has no way to handle the format's most common data: many short values, such as passwords or settings stored one per database row or config line. Callers need to set up key histories once and then encrypt, decrypt or re-key value after value, in bytes, hexadecimal, Base64 or string form. A bad value should report its own error kind without stopping the rest. The C test program should exercise this path, covering known answers, key candidates, per-value errors and the caller-buffer size protocol, so the binding's contract stays pinned.

The C test program currently runs a series of test functions from `main`: progress, files and digests, among others. Each uses the `CHECK` macro and the shared passed and failed counters. Nothing touches the value-at-a-time surface that the header now declares. I want one more function, `test_values`, called after `test_digests`. It should cover the parts of the contract that a C caller is most likely to get wrong.

The first thing to pin is a known answer. The file already has `kAbcCipher`, the ciphertext of "abc" under the empty key history. I format it into lowercase hexadecimal with `sprintf`. That checks that reading hex accepts either case, even though writing produces upper case. I decrypt it with a reader whose candidates are the empty history followed by [A]. The expected result is "abc" at size 3 with candidate index 0. Each hex pair plus the trailing NUL fits the 64-byte buffer, and I pass the length as 32.

Next come candidates and re-keying. A writer built from the history [A] encrypts "xyz" into Base64. For a three-byte message the ciphertext should be 16 bytes, so the padded Base64 text is 24 characters. The reader's target is [A, B] with "-" as the hex separator. Re-keying that Base64 value into hex should succeed through candidate 1. It should produce 16 pairs with 15 separators, 16 * 3 - 1 characters, with a dash at index 2. I reuse the `hex` buffer for the Base64 output, so `size` has to be reset to the full capacity before each call. Forgetting that would quietly test the wrong thing.

The buffer protocol is the part most worth checking. `value_into` stores the needed length in `*size` when the result does not fit, and returns `CLSCRYPT_BUFFER_TOO_SMALL`. So I start with a capacity of 8, expect that status and 47, and then call again with the same variable. The second call must succeed, because the first call left the needed length in that same variable. This also confirms that the handle stays usable after a too-small result.

Then I check per-value errors. The re-keyed value is under [A, B], which is not among the reader's candidates. Decrypting it must fail with `CLSCRYPT_KIND_WRONG_KEY_OR_DAMAGED`. I also pin `clscrypt_error_number()` as `CLSCRYPT_ERR_CLASS_ERROR`, so the numbering for this kind is fixed. I pass a null `candidate` here to cover that optional pointer. Input that is not hex at all ("not hex") must give `CLSCRYPT_KIND_INVALID_ARGUMENT` rather than a wrong-key error. Both failures go through the same reader, which shows that one bad value leaves the handle ready for the next. The last check is that creating a handle with no candidates and a null target fails as an invalid argument and leaves the out pointer null. I free the writer before reusing its variable for that call, and I free the reader last.

Beyond this file, the C header, the binding's handle and marshalling code, and the C++ `ValueCipher` have to exist for the test to build. I haven't re-checked how a value that matches several candidates is resolved. I also haven't checked the false-accept rate the header mentions. The test deliberately avoids depending on either: every candidate result it checks is unambiguous, with the empty history reading the known answer and only [A] reading the writer's value.